Several source files in the msgcheck tool have lines that run past the project's line-length limit, and their trailing comments are misaligned. The wanted result is code that passes the formatter check cleanly, with behaviour unchanged, so that style noise stops cluttering reviews.

In this file, the comment on kNotFound starts in an earlier column than the one on kString, and the signature of FileSettings::RegOpenKeyExA runs past the column limit on a single line. The same problems turn up elsewhere. There is the long error test in WhyNotOpened, the main() line that builds FileSettings, and the misaligned member comments in CultureCheck and FileCheck. Only layout needs to change. The stub's own logic stays as it is: it still stores `this` in *result and returns kSuccess.

I am reformatting to match what the formatter produces, so wrapped parameters line up under the open parenthesis and trailing comments line up in a column. I am not going to rename anything or restructure code here. IsEncodingError is the one exception: there, pulling the cast into a local reads better than wrapping the line. No test changes are needed. The existing tests should still pass, and the formatter check should report nothing.